The row history code and its tests do not follow the project's formatting conventions. Some files put opening braces on their own line, and some long call expressions are wrapped in a way the formatter would not produce. Reformat them to the standard style so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

In this file two expressions are wrapped by hand rather than by the formatter. One is the call to ComplaintRecord().UpdateUnlessChanged in restoreVisit, which aligns its arguments under the opening parenthesis across four lines. The other is the query string `taken` in RowHistory::bringBack, which is split after a `+` with the continuation aligned. The formatter instead breaks after the opening parenthesis, puts the arguments on an indented line as far as the column limit allows, and moves a long initializer onto its own line after the `=`. I change only whitespace and line breaks. The arguments, their order, the `newest.begin() + 1` slicing and the SQL text all stay exactly the same.

The test file and the header need the same treatment. Class and function braces move onto the same line, the kRowKinds initializers are broken one field per line, and a comment's extra spacing is trimmed. Since nothing changes semantically, no new test is needed. The existing RowHistoryTest and DeletedRowTest cases should still pass unchanged, and a formatter check should now report no differences for these files.